Downloads with long names in CJK, emoji or other multibyte scripts can fail to save. We cap a download name at 180 characters, but a file name on disk holds 255 bytes. WebKit also writes the file under the name plus ".wkdownload" while it downloads, and our numbering may add " (999)", so 180 three- or four-byte characters cannot fit. The saved name should fit in bytes in every case, be cut only where a character ends, and keep its extension when there is room for one.

A second bug: when a page suggests no name, the shell proposes the Downloads folder itself (a path ending in "/"). We then name the file after that folder, for example "Downloads". It should get the default name "arquivo".

Today the cleaning in `limpar_nome_arquivo` keeps at most `kMaximoCaracteres`, 180 characters, counted as code points. That limit is fine for ASCII. It says nothing about bytes, though. 180 CJK characters are 540 bytes, and 90 emoji are 360. The real limit is 255 bytes per name component, and WebKit writes the partial file under the name followed by ".wkdownload". That is 11 more bytes. Our numbering can insert " (999)", 6 more. So the name we hand out must stay within 255 − 11 − 6 = 238 bytes. That figure becomes a second constant next to the character limit.

I keep the character rule where it is and apply the byte cut afterwards, in `nome_do_download`. The test pins that order: `limpar_nome_arquivo(e200)` still yields `e180`, while `nome_do_download(e200)` yields its first 238 bytes. Folding bytes into the cleaning would also work, but it mixes two reasons into one rule. I prefer to keep the 180-character promise visible on its own.

The cut must never split a character. I back up from byte `n` while the byte there is a continuation byte (top bits 10). That gives a prefix that ends on a character boundary. Only the last extension is kept, the part from the last dot as the filesystem splits it. The stem is cut so that stem plus extension fit in 238. So 176 CJK + ".pdf" becomes 78 CJK + ".pdf", exactly 238 bytes. A ".tar.gz" name keeps only ".gz", because ".tar" belongs to the stem and is cut with it.

If the "extension" is itself too long to leave room, as in "a." followed by 178 CJK, it is not treated as one. The whole name is cut as plain text instead. A cut can leave a dot or blank at the end, as in the 79 CJK + ".." case. So after the cut I strip the trailing dots and blanks again, the same as the cleaning does. Reserved names get their "arquivo-" prefix before the cut, so the result still fits: "con." + 176 CJK becomes "arquivo-con." + 75 CJK.

Separately, `ultimo_componente` drops trailing slashes before taking the last component. When the page suggests no name, the shell proposes the Downloads folder with a trailing slash. That path then yields "Downloads" as the file name. A path ending in "/" names a folder, so it has no file component. I stop trimming the slashes, so the component comes out empty and the default "arquivo" applies. "/", "/tmp/.." and a missing proposal must still give "arquivo". The comment on the function needs to say why.

The tests should pin down several things. The exact expected name for each boundary case: pure CJK, emoji, two-byte letters, exactly 238 bytes, double extension, an extension too long to keep, a dot left by the cut, and a long reserved name. Each result must be at most 238 bytes. The existing 180-character case changes its expectation to the first 238 bytes. A disk test should build the worst real name, stem + " (999)" + extension + ".wkdownload", and check that it can actually be written in a temporary folder. Two cases in the destination test cover the folder path with a trailing slash.